The hotel status screen shows made-up numbers. The total rooms, doubles and suites are fixed at 100, 40 and 10, so they never match the hotel's real rooms. Availability comes from row counts of four per-class tables, and the occupied figures are those constants minus the available ones. The three blocks, total, available and occupied, should be counted from the rooms the hotel actually has. A room is occupied while a guest in house stays in it. A room out of order that day is counted in the total but not as available.

Today the summary holds three fixed totals (100 rooms, 40 doubles, 10 suites) and counts rows in SingleRoom_Table, DoubleRoom_Table, 3BedRoom_Table and 4BedRoom_Table. The suite figure only uses the three-bed count. The four-bed count reaches the available total but never the suite line. Occupied is the fixed total minus the available count. So the figures depend on invented constants and on whichever class tables happen to be kept in step, not on the rooms themselves.

I'll count directly from Room_Table instead. An EXISTS against CheckIn_Table marks each room occupied, which matches what the room status view treats as in house. The class comes from the room type's name: "single" or "double" anywhere in it, case-insensitive, and everything else counts as a suite. That covers the 3 Bed and 4 Bed types. I'm not mapping exact type names, because types are free text and a name rule won't drop unknown types. The summary then becomes three identical per-class counts (rooms, available, occupied), so the screen's Block can hold one struct and read total() from it.

Out-of-order rooms need a day, so hotelSummary takes a QDate and the screen passes Clock::today(). A room out of order that day is in the total but not available. A query failure, or a failure reading housekeeping, still returns nothing rather than zeros. I still need to check how a room that is both in house and out of order should count. Tests should use the starter rooms on the test clock's day and cover three cases: stays in various classes, rooms out of order that day, and rooms whose out-of-order span ended the day before, which count as available again.